When InsertControl refuses an insertion, such as one with an empty name in the "refused insertions" case, the control passed in is probably not freed, and it leaks. Callers hand over ownership, so a refused control should be destroyed, just as a refused item already is.

The test for refused insertions already checks that InsertItem returns false and frees the TCountedBreak it was given, using an Alive counter. InsertControl takes an owned TCustomControl too, but nothing checks what happens to it when the insertion is refused. Its refusal path probably returns early without deleting the control, so it leaks. The caller cannot easily free it, because the editor owns the control from the moment it is passed in. I need to look at the InsertControl path and make every refusal branch destroy the control, the same way the item path does.

For the test I add a TCountedBox, a TCustomControl built with a null owner whose constructor and destructor adjust a static Alive counter. That mirrors TCountedBreak. After calling InsertControl with an empty name and rvvaBaseline, Alive must be back to its earlier value. The existing check that the saved RVF equals the earlier content also confirms that the document is unchanged.